The test that saves a document builds its expected list of SQL statements across three lines, first creating a list and then appending the commit. It should state the expected sequence in one place, so a reader sees the whole transaction at a glance.

In the document-saving test, after calling datos.grabarDocumento, the check builds a local QStringList esperadas from inicioGuardado() and sentencia, then appends "COMMIT TRANSACTION" as a separate step before comparing it with e->sentencias. The assertion is right, but the expected transaction is split up, and the extra variable adds nothing. I want the three expected statements written inline in the QCOMPARE. Because QCOMPARE is a macro, the brace-initialised QStringList has to go inside extra parentheses, or its commas split the macro arguments.

The expected order has to stay exactly the same: the start of the save, the statement itself, then the commit, and no other statements. The later checks on contenido(2), the row count and the id do not change. The tests in the other file are being condensed in the same way, so this fits with that work.